The progress code can only be made and read inside the form. Making a code from the session record and reading a typed code back into that record are written out inline there. The simulation's school-week schedules cannot carry a code from one day's session to the next, and nothing tests that round trip. I want both steps reachable outside the UI, so a simulated pupil can bring yesterday's code along and the round trip can be tested.

Today TForm1::HuidigeCode builds the code itself. It calls Codeer on VoortgangVan with a lambda over sessie.VoorCode under the given limit and day. CodeInvoerEnter calls LeesCode and then, if a progress came back, calls sessie.LeesEerder with the day difference. Both steps depend only on the record, the limit, the text and the day, not on the form. I will add two free functions next to GeldendeGrens and FeitenVan: VoortgangsCodeVan, which returns nothing for a day no code can hold, and LeesVoortgangsCode, which reads the code and folds its facts into the record only when it is valid. The form then calls these and still refreshes the map only on success.

With that in place, the lesson gets a day and fields for yesterday's and tomorrow's code. A wrapper schedule reads the code first and writes it at the end. Quorbel should start OEFEN DEZE straight away when a code brought weak facts along. The test should make a code on day 700 and read it back on day 701. A code with its first character changed must leave the record untouched. The real code should give an earlier age of 1, 8×7 as Vlot and 4×3 as Zwak, while today's own state stays NietGemaakt.